A test's helper for running a child program blocks until the child ends. The test process cannot answer a program that talks back to it meanwhile, such as a second copy forwarding its document to the running instance. Tests need to run such programs to completion without that deadlock, and still get the exit outcome.

Right now RunProcess forks, then sits in a blocking waitpid, retrying only on EINTR. That is fine for programs that work on their own. But the second-copy startup test launches a program that connects to the test process and waits for it to take the forwarded document. While the test process is blocked in waitpid it handles no events, so the two processes stall waiting on each other. The test currently gets around this with the asynchronous ProgramCopy path plus an exit code taken from the end event. I would rather give RunProcess an optional pumpEvents argument, defaulting to false so existing callers keep blocking as before. That way the test gets the same ProcessOutcome and Describe message as everywhere else.

With pumpEvents set, I poll with WNOHANG. When nothing has ended yet I call PumpEvents(20). I stop when the child is reaped, or on any waitpid error other than EINTR. Without the flag the wait still blocks, but it goes through the same loop. The header comment and its default argument need updating. Once the test calls RunProcess(binary, …, true), the binary and ExitCode support in ProgramCopy can go. The test should check that started is true, that signal is 0, and that the forwarded document becomes current.